A text made in the session is written over a file of the same path even when another program created that file meanwhile, because it was never read. It should be written only while the file is still absent. A partly read file should not keep an older record.

Today noteRead records a Seen in g_seen only when it IsKnown. A read of only part of a file therefore leaves whatever an earlier whole read or write stored, which is stale. seenOf returns a default Seen for a path never read, which probably means unknown, so TextFiles::Write writes it as it is. A text created in the session can then overwrite a file that some other program put at that path. I want the never-read case to default to SafeFile::Seen::Absent(), so the write goes ahead only while the file is still missing. noteRead should always store what it got, so a partial read replaces an older known Seen with an unknown one and is written as it is. I'll update the comments to say so.

Some existing tests create a file and then write over it without reading it first. Those will now be refused, so each needs a TextFiles::Read before the write, as the editor does. A test should check that writing over an existing file that was never read is refused and leaves it unchanged.